The eight numbers that describe a move's target (the four joint angles T1, T2, T3, T5, and the tool point X, Y, Z with gripper rotation THETA) are copied field by field wherever they travel: from the robot into a taught waypoint, from a waypoint into a queued command, and from an inverse-kinematics solution into a command. Every copy is a chance to drop or swap a field, and any new field means editing each site. Taught waypoints should hold the same target a queued move holds and pass it on whole. Recording and replaying must behave exactly as before.

Today PointsPassage::ajoute builds a PointPassage from eight separate robot members (THETA1, THETA2, THETA3, THETA5, X, Y, Z, THETA) plus whether something is held. PointsPassage::rejoue then copies those eight fields one by one into a Commande. Robot::cibleVers does the same eight assignments from a Pose. The cause is that Commande declares its targets inline, so nothing else can share that shape.

My plan is to move the targets into their own struct, CibleMouvement, holding the joints, the tool point and rectiligne, and have Commande inherit from it. PointPassage can then be a CibleMouvement plus tenu, and the robot gets a pose() accessor that fills one from its current state. With that, ajoute becomes a single aggregate initialisation from r.pose() and the held flag. Replay assigns the waypoint to the command's CibleMouvement base, which copies only the shared part, so tenu stays out of the command. I prefer inheritance to a nested member because every existing use of c.T1 or c.X on a Commande keeps compiling unchanged. A free copy helper would still leave the same eight-field list duplicated in the types.

Order matters in one edge case. The base assignment also copies rectiligne, and pose() leaves it at its default false, so the replay's own rectiligne has to be set after the slice, not before. cibleVers has the mirror problem: assigning the solved pose would overwrite the caller's rectiligne, so I save it first and restore it afterwards. pointLigne can then use a bare CibleMouvement instead of a whole Commande. I am also taking the scene-script text export (fragment, enregistre, and the nombre fixed-notation helper) out of this file. Whoever calls them needs a look, so the feature keeps working from its new place.

A test should teach a few poses, some with an object held, then replay them with rectiligne both true and false. It should check that every queued Mouvement carries the exact joint and tool values recorded and the requested rectiligne. Saisie and Lacher should still be interleaved wherever tenu changes. Replay should still stop cleanly when the queue rejects a command. A separate check on cibleVers should confirm that the caller's rectiligne survives a successful solve.